The header comments describe the numeric rules and the runtime error numbers by pointing at some other runtime that readers cannot look up, instead of standing on their own. They should simply say what the rules and numbers are, so nobody goes looking for a reference that does not exist.

This header sets out the numeric ground rules: Extended as long double, the runtime error constants such as FehlerDateiNichtGefunden = 2, FehlerPfadNichtGefunden = 3 and FehlerZugriffVerweigert = 5, and the listed rounding and conversion rules. Those rules are round half to even, truncation toward zero, and range-checked conversion of reals to 32-bit integers. Two comments justify all this by calling it how a separate runtime behaved. That outside reference adds nothing a reader can check and suggests a dependency that does not exist. The rules themselves are already stated plainly, so the fix is to drop the qualifier rather than try to explain or document the reference.

This is comment-only work. The error numbers, the Extended alias and the parenthesised rule list keep their exact wording and values, so behaviour stays the same and no new test is needed; the existing tests should still pass. Other headers probably use the same phrasing and still need a look, so the wording stays consistent across the project.